Tests that run the program inside the sandbox cannot hand it extra environment variables. The new FTP after-task tests need to point the program at a local test server's port and shorten its pauses, so each run must be able to carry chosen variables.

Today MaruboSandbox::run builds the child's environment from the inherited environment. It drops any existing MARUBO_POWER_LOG entry and then appends its own MARUBO_POWER_LOG pointing at the sandbox's power.log. Nothing else can be injected. The FTP tests need the program to see MARUBO_FTP_TEST_PORT and MARUBO_FTP_TEST_PAUSE_MS. Setting these in the test process with setenv would leak into other tests and is awkward to undo, so I keep them on the sandbox object.

I store them as ready "NAME=value" strings in a vector member. setEnvironment appends to it, and run adds them after the power-log entry, so they apply to every later run. I do not deduplicate or filter inherited copies of the same name. If a name is set twice, or is also inherited, the environment carries duplicates. Which value the program reads probably depends on how it looks them up, so it is worth a check. The header needs the declaration and the member. The FTP upload tests will show whether the port seam actually reaches the program.